Files whose names end in something that looks like a bracketed suffix, such as "holiday [2]", "scan[shrink=8]" or "page[0].png", are not exported as the ordinary images they are. libvips reads the trailing brackets as loader options. Depending on the name, it then fails to find the file, refuses it, or decodes it with options the user never asked for. These are ordinary names that people and cameras produce. The exporter should treat every path as just a path and decode it the same way regardless of what characters its name contains.

Today `open` passes the path string to `vips_foreign_find_load`, then to the per-format file loaders such as `VImage::jpegload(filename.c_str(), ...)`. `decode` does the same again when it reloads a JPEG with `shrink` or a WebP with `scale`. libvips' filename-based entry points split a trailing "[...]" off the name and parse it as options. So "holiday [2]" becomes a lookup for "holiday " with an option string, and "scan[shrink=8]" would try to pass `shrink=8` to the loader. Either the loader is not found and the file is silently skipped as an unsupported format, or it is found with settings that are not ours.

Escaping the name is not a real fix, because there is no clean quoting rule for that suffix syntax. Going through a `VSource` avoids the parsing entirely. `VSource::new_from_file` takes the path literally, and `vips_foreign_find_load_source` sniffs the bytes from that source. I'll change `load` to take a `const VSource&` and call the `*_source` variants of each loader. The consequence that matters is that `vips_foreign_find_load_source` reports source loader classes, not file ones. `formatOfLoader` has to map `VipsForeignLoadJpegSource`, `HeifSource`, `WebpSource`, `PngSource`, `NsgifSource` and `TiffSource` instead of the `...File` names. Otherwise every file would fall through to `std::nullopt` and nothing would export. The set of accepted formats stays the same six.

In `open` I'll build one `VSource` and use it both for sniffing and for the header load. For the reduced decodes in `decode` I'll create a fresh source from `opened.filename`, since `OpenedSource` keeps only the name. This shifts error behaviour. Creating the source throws `VError` when the file cannot be opened, where before a missing or unreadable file simply came back as no loader. The comment on `open` should say that. Whether callers handle a `VError` from that path the same way as a rejected header still needs a look.

While I'm in this file I want to tidy `TemporaryFile`. Its constructor loops on EEXIST and breaks on any other error. The destructor then unlinks `m_path` whenever the file was not committed, even if we never created anything at that path. If creation failed, the last candidate name may belong to a file that was already there, and we must not remove it. I'll record `m_created = m_descriptor >= 0` after the loop and unlink only when `m_created && !m_committed`.

The `write` method also closes the file as it finishes. I'll rename it `writeAll` with a comment saying it writes everything and closes, so the call in `exportImage` reads honestly. That call becomes `file.writeAll(data, length)`, with the same `encodeFailed` result on failure.

The test should write a plain 640×480 JPEG and rename it to each of "holiday [2]", "scan[shrink=8]" and "page[0].png". Exporting each one must give exactly 640×480. That pins down three things: the name is not mistaken for a missing or unsupported file, an embedded `shrink` is not applied, and an extension-looking suffix inside brackets does not change how the format is picked. Detection must come from the bytes, not the name. The existing orientation and fixture tests should keep passing unchanged, which checks that the renamed loader classes still map to the right formats.